Looking up a series by name in an open VAM bank scans every element name in turn, so name lookups slow down as banks grow. Lookups should take roughly constant time per name. Results must stay the same: first match for duplicate names, -1 for unknown or null names.

Today `findser` walks `layout_.t.names` from 0 to `elementCount()` and returns the first index whose name equals the argument, or -1. Every caller that resolves a name therefore pays a linear scan up to the first match, which adds up when many series are looked up in a large bank. The names come from the decoded tables and, once the bank is open, they do not change. So I can build a lookup table once in the constructor, right after decoding succeeds and `status_` is set, and answer each query from it.

I'll use an `unordered_map<std::string_view, int>` member whose views point into the strings in `layout_`. This avoids copying every name, but it is only sound because those strings stay put while the file is open, and I'll note that beside the member. The header needs `<string_view>` and `<unordered_map>`. To keep the old first-match behaviour for duplicate names, I fill the map in ascending order with `try_emplace`, so a later duplicate never overwrites an earlier index. The null-name guard stays in place. A test should check that a duplicated name gives its lowest index, that an absent name gives -1, and that a null pointer gives -1.